The graffiti wall of the Corvanel skull scene is drawn by a private member of the scene, while the microphone ring and billboards of parts 9 and 10 sit in a shared module. The wall should live with the microphone-ring drawing and be reusable by other scenes, and the picture it produces must stay the same.

Today CorvanelSkullScene::drawGraffiti takes the fbos and asset textures. It calls beginBackgroundPass with graffitiShader on fbos[graffitiTarget], sets "grafitti_bg", "texChannel0" and "texChannel1" from assets 11, 12 and 13, and draws the screen quad. A comment on it says it sets the viewport because the frame before left the window's viewport. It reaches graffitiShader and screenQuad through the scene, which ties it to that class. I will make it a free function in the microphone module. It takes the shader, the quad, one framebuffer and the asset textures, so it needs no scene object. I will also give that module local copies of the asset indices.

The scene keeps microphoneElement1 and microphoneElement2 because drawMicrophones probably still uses them. Only graffitiImage goes away from the scene. The header needs <vector>, the header comment should mention the wall, and the private member and its declaration go. A test should check that the wall binds the same three samplers and renders into the graffiti target at the render size, as before.